Every frame the server dispatches is handed to each connection's thread as command, data and receivers, so a broadcast is encoded once per connection. The frame should be encoded once and shared. Identity acceptances must still be adjusted per socket, and close must still follow earlier sends.

Today func_RegisterSocket creates a KR_SocketMailbox QObject parented to the server. It connects its two signals to KR_TcpSocket's send and close slots, and func_DropMailbox deletes it. slot_DispatchSocketData emits command, data and receivers for every target. The receiving socket probably builds the frame itself, so the same bytes are built once per connection. I want to build the frame once in slot_DispatchSocketData with KR_FrameReader::func_BuildFrame and pass it through func_Send. APP_IDENTITY_ACCEPTED gets an empty frame, because the socket changes an acceptance on its way out. To do this, the mailbox becomes a plain object built from the server-side socket type and its descriptor, and it is handed to the socket with func_SetMailbox.

Because the socket now holds the mailbox too, the server can no longer delete it. var_Mailboxes holds QSharedPointer, and dropping calls func_Drop. The header needs a KR_ServerTcpSocket forward declaration and the new register signature. The listener that calls func_RegisterSocket has to pass that type, which still needs a look. Tests should check that broadcast bytes match what each socket built before and that acceptances still arrive changed per socket. They should also check that a close still follows frames sent before it, and that a socket outliving its dropped mailbox behaves.